Encoders and decoders built on the prime chain do their own per-limb work, and they should not have to. Scaling an encoded message by a per-limb constant, such as a product of the top primes of a level, takes a second pass over every limb. Turning a polynomial back into signed real coefficients has no helper. The extended embedding's treatment of limbs between the level and the chain length is left unspecified. Embedding a degree-2N ciphertext can change the output before a later polynomial is found to be malformed. All of this should be fixed and documented.

Today `embeddingToN` rounds `scale * v` half away from zero into a 128-bit integer and writes residues into each limb. Anyone who needs those residues multiplied by something per limb must take a second full pass. The common case is a product of primes modulo q_i, as when encoding at a scale that a later rescale divides out. I want an optional `factors` array on both overloads, one entry per limb written, applied in the same pass. A null default keeps every existing caller unchanged. In the implementation I round each value once into a small holder. It keeps 64-bit values when every scaled value is below 2^63 and falls back to 128-bit only when one is not. That holder then writes each limb with the factor folded in.

The factors themselves need a helper, so I add `topPrimeProducts(level, count)`. It returns, for i = 0..level, the product of q_(level-count+1)..q_level modulo q_i, accumulated from q_level downward. That product is 0 wherever q_i is one of the factors, meaning i > level - count, and it is 1 everywhere for count 0. It throws kShapeMismatchMessage unless count <= level < number of primes. On the decoding side I add `liftToReal`, a centred lift to double. At level 0 a residue r stands for r when r <= floor(q_0/2), else for r - q_0. At higher levels limbs 0 and 1 are combined modulo Q = q_0 q_1 and split at floor(Q/2), and no higher limb is read. NTT-form limbs are inverse-transformed in scratch so that p stays untouched. A zero stride, or (count - 1) * stride not below N, throws. So do foreign primes on the limbs read.

For the extended walk over a mod-up output, the comment never said what happens to limbs between the level and the chain length. They can probably still hold whatever was there before. I want those limbs zeroed, and the temporary limbs encoded as before.

The ciphertext embedding has an ordering problem. `embedPolynomial` does its checks (half degree, limbs present, same primes, a mod-up out holding its whole layout) and then shapes and writes, all per polynomial. If `embedCiphertext` loops over it, polynomial 0 is probably already written when polynomial 1 fails. I split the checks into `checkEmbedPolynomial(in, out, level)` so every pair can be validated before anything changes. That function also requires each input polynomial to sit at the shared level. `embedPolynomial` is left to shape and copy. The alternative of staging into a temporary would cost a copy for no benefit. Validating first is simpler and matches the documented promise.

The comment on `backwardNTTWithConstMult` also gets sharper. After the device checks it clears the flag and throws. The message names execiNttBatch on an accelerator and backwardNTTWithConstMult elsewhere.

Tests should pin down several things. With factors, each limb equals the plain encoding times factors[i] mod q_i, on both the 64-bit and the 128-bit path. Factors larger than the prime, 0 and 1 all have to work. Extended embedding must zero limbs 1 and 2 at level 0 but encode limb 3, while the non-extended walk leaves them alone. For `topPrimeProducts`, the tests cover the zero region and count 0. For `liftToReal`, they cover the floor(q/2) boundary, strides, NTT input and the throws. For `embedCiphertext`, a bad second polynomial must leave out untouched. The helper `signedResidueRef` in the tests can go if nothing uses it anymore.